Every message box gets a kind-based title such as "Warning" or "Error", including the plain ShowInfo/ShowError messages, which should have no title. Only MessageDialog should name its kind, e.g. "Confirm". Injected presenters used in tests cannot see which title a box would get, so this goes untested.

Right now presentWithQMessageBox derives the title from request.kind inside its switch, next to the icon. So every caller gets a title, whether it comes through the message handler, ShowInfoOn, ShowErrorOn or MessageDialog. A presenter set with SetMessageBoxPresenter only receives the MessageBoxRequest, so it never sees the title. I'll add a title field to MessageBoxRequest and have presentWithQMessageBox pass request.title straight to QMessageBox. The handler path, ShowInfoOn and ShowErrorOn pass an empty QString. MessageDialog looks its title up from a static array indexed by int(kind). That indexing depends on DialogKind's enumerators being Warning, Error, Information, Confirmation in that order, starting at zero, which I still need to check in the enum. Keeping the switch in the presenter and adding a flag would hide the choice from test presenters again.

In the test, the Seen record gains a title captured from the request. The test then checks that the first two captured dialogs, which are Info and Error, have an empty title. The Confirmation dialog must have "Confirm". Any other aggregate initialisations of MessageBoxRequest elsewhere probably need a look too.